The String class carries two XML helpers: one appends "<name>contents</name>", and one lists an XML text readably. They pull the XML reader into the core string code. Their behaviour should stay the same, but they should live with the XML reader so that String no longer depends on XML parsing.

Today String::AppendXML writes "<name>contents</name>" onto itself. String::XMLToReadable runs a ParseXML reader over its own text and, for each top-level element, writes one line: "<name>contents<\name>" followed by CRLF, with attributes dropped. Because of the second helper, String's source includes io/ParseXML.h, so the core string type depends on the IO parser. I want to move both onto ParseXML as static functions. AppendXML will take the target String by reference, and XMLToReadable will take the text as a const String&. The bodies stay the same, so the output, including the backslash closing tag and the "\r\n", does not change. Leaving them as String members with a forward declaration would still tie the string type to XML.

After the move I delete the declarations from the String header and drop the include from String's source. Callers of the old member forms probably still need a look so they use the ParseXML static forms. The existing String test moves to the ParseXML tests. It should still pin down the nested append and show that both attributes and text between elements are dropped from the listing.